The fuzz target that opens label files and CSV imports still drives the old single editing engine, which has been split into separate parts for files, pages, printing and the job document. It no longer builds against that API. It also compiled the job for the printer by rebuilding the page records in place, changing the open job as a side effect. I want the target to run the same checks through the new parts, taking the printer records from a compile that leaves the document alone, so the fuzzer keeps covering open, preview, packet building and save/reopen.

Today the harness builds a `fuzz::FuzzEngine`, takes its `Engine`, and calls everything on it. It opens the bytes as Qxk, Qxu or CSV, chosen by the first byte modulo 3. It checks that the grid's row count matches `job().pages.size()` and lies between 1 and `MaxPages`, then runs `Preview()` and lays out the snapshot with a fixed-advance measure. After that it calls `RebuildRecords` in printer mode on `job.pages` and walks `BuildPacket` from list position 0 until it gets `NothingToPrint`. The number of records it sends has to equal the printable count. A `TooLong` packet is allowed only when `PrintImageSize` reaches `MaxImageSize`. At the end it saves both file kinds and checks that each reopens in a fresh window and saves back to the same bytes.

The engine is gone, so the target has to move. Its jobs are spread over a `Workbench`: `files` opens, imports and saves; `pages` handles preview and adding pages; `document` is a `JobDocument` that owns the grid and the job. The other callers I am updating show the same shape. `CollectJobInfo` now takes a `const JobDocument&`. The printing and USB tests compile through `document.Compile(RebuildMode::PrinterMode)` and build packets from `CompiledJob::first()`. I follow that pattern here rather than keeping any in-place rebuild.

Compiling into a separate `CompiledJob` changes one hidden dependency. `SavedFileReadsBack` used to look at `engine.job().pages.first()` to decide whether a refused Qxu save was legitimate. That read only gave the printer-mode image because the main body had already rebuilt the pages in place. With a const document, the helper can't rely on that. It has to compile its own printer-mode image before measuring it with `PrintImageSize`. I only compile in the refusal branch, because the normal path doesn't need it.

The rest maps across directly. I hold the document as `const JobDocument&` so the fuzzer can't edit it by accident. The row-count check becomes `document.grid()` against `document.job().pages.size()`. The preview goes through `bench.pages.Preview()`, and the snapshot is still read from `window.view`. I count printable records over `records.records()` instead of the job's page list. Packets are built with `document.job().settings` and `records.first()`, including in the `TooLong` size check. The reopened window becomes a `fuzz::FuzzWorkbench`, opened and saved through `files`. That means the fuzz support header has to provide `FuzzWorkbench` with `bench` and `view` members, and it still needs a look to confirm it wires the workbench the way the window does.

Edge cases stay as they were. An empty input returns before anything is opened. A rejected open returns 0. A CSV that parses to nothing should be refused by the import, not leave zero rows. I need to confirm the compile runs over the same rows the grid shows, so the printable count and the sent count still agree. If `Compile` numbered records differently from the old in-place rebuild, the `sent != printable` trap would fire on ordinary inputs.

For testing, the fuzzer's own traps are the checks. A short run over a seed corpus with Qxk, Qxu and CSV inputs should not trap. I'd also like one seed that is large enough to hit `TooLong`, plus a Qxu seed whose save is refused. Those exercise the new compile in `SavedFileReadsBack`. Beyond that, the build itself confirms nothing still reaches for the old engine.